Applying a profile with many steps cannot be confirmed. The question before an apply lists every step in one message box, so a profile of a few dozen steps makes the box taller than the screen and pushes 应用, 取消 and the 出错后继续 option out of reach. With 100,000 steps it is unusable, and the results table afterwards is slow to build. The question should fit the screen whatever the step count: first a short summary of how many steps of each kind go to the controller, then every step in a list that scrolls, with the buttons always on screen.

Right now the confirmation is one string: the session builds text holding a numbered line per step ("1. 0x46 设备总数 = 12", "3. 0x45 初始化") and hands it to the sink's ask or askWithOption. In MessageBoxSink those become a QMessageBox with an accept button, Cancel and, for the option form, a QCheckBox. A QMessageBox sizes itself to its text and does not scroll, so the height grows with the step count and nothing keeps the dialog on screen. The results table after a run is a QTableWidget with an item per cell, which for a very large profile means building many items up front.

A cap on the number of lines shown is one way out, but it hides steps the user is about to send. I would rather split the question in two: a short summary sentence naming the profile, the total, and a count per command kind in the order they first come, followed by the full step list as a separate piece of data. The sink then gets a structured question instead of one string. MessageBoxSink's ask and askWithOption are replaced by a confirmSteps that shows a dedicated dialog, StepsQuestionDialog, holding the summary, a scrolling item view named "questionSteps", the option box and the buttons, and that reports whether the option was ticked. For the kind names I look the code up in commandTable and fall back to codeText when it is not there.

The results table should not pay per row up front either. I plan to back a QTableView with a small QAbstractTableModel that formats a row only when asked, reading from a shared snapshot of what is shown, so 100,000 rows cost the view nothing until they scroll into sight. A long apply leaves many small blocks behind, so on glibc I also hand freed memory back after the run; that needs to stay guarded so other platforms still build.

Other pieces move with this. The fake sink used by the tests needs to record the summary and the step list apart, so the existing apply test can check the summary exactly, "把配置文件“一号楼”的 3 步发送到控制器：" followed by the per-kind counts, and the three step lines separately. Tests that read table cells through QTableWidget items must go through the model instead; a helper that joins each row's cells with " | " and normalises the "（N ms）" timing makes whole rows comparable, including "已取消，未发送" and "未发送" for steps never sent.

Edge cases: the per-kind counts must keep first-seen order, not code order; a profile of a single kind should still read naturally; and the option must still be reported when the user cancels, since the old code set it regardless. Cancelling must send nothing at all.

The new test should drive the real MessageBoxSink with a shown window, for 50 steps and for 100,000. A timer watches for the active modal dialog and checks that its frame lies inside the screen's available geometry, that the "questionSteps" view has one row per step, and that 应用, 取消 (or Cancel) and 出错后继续 all sit on screen; it then clicks cancel, and the test asserts the verdict is "fits" and that the link wrote nothing.